Records queued by the TCP server name their client only by socket number, and socket numbers are reused once a client leaves. A file transfer still held for a departed client can then pass to whichever new client gets that number. Each record needs a connection identity that stays unique for as long as the server runs.

Today `feed` builds each `Record` with only `r.socket`. It does this in two places: on the fast path, where a whole frame sits inside one read, and on the path where a frame was accumulated in `p.frame`. `recvData` accepts a client, inserts it into `m_clients` and resets `m_parsers[c]` to a fresh `Parser`. Nothing tells a new client on a reused descriptor apart from the one that closed before it. Anything downstream keyed on the socket, such as a kept file transfer, can therefore be inherited. I could try to purge that state at close time through `takeClosed`, but records already queued would still carry the ambiguous number.

So I will give each `Parser` a `peer` drawn from a server-wide counter, `m_connections`, incremented at accept. I will stamp `r.peer` in both record-building branches. `feed_bytes` skips the accept step, so it assigns a peer lazily when the value is still 0. That way fuzz input also carries a nonzero identity, and 0 never names a real connection. Consumers of `Record` probably need a look so they key on `peer` and not `socket`. A test should accept, close and re-accept on the same descriptor and check that the two peers differ. It should also check that both frame paths carry the same peer.